Each layer's file keyword (TEXTURE, MASKLAYER and the others) is spelled as a string literal in several places: the layer class, its writer, the registry of layer kinds and the document loader. These copies can drift apart without anyone noticing, and then files would be written under one name and read under another. I want each keyword to have one authoritative spelling per layer class that every other place uses.

Today TextureMap::Keyword() returns the literal "TEXTURE", and TextureMap::Write passes a separate "TEXTURE" literal to WriteBlockStart. The layer-kind table repeats it, and LoadTextureDocument compares Keyword() against yet another copy. MaskLayer has the same duplication with "MASKLAYER". A typo in any one of these copies would compile without complaint. I'll give each class a static constexpr std::string_view kKeyword and have the virtual Keyword() return it. Keyword() has to stay virtual because callers hold BaseLayer pointers, but a static member lets code that knows the type at compile time reach the keyword without an instance. The registry can then build entries through a Kind<Layer>() template. The "BUMPMAP" alias is the exception: it is an older top-level spelling that maps to BumpMapLayer, so it keeps its literal entry. The same edit applies to every layer header, including BaseLayer's.

Since a static member shadows the base's member of the same name, inside TextureMap the unqualified kKeyword resolves to "TEXTURE", not "BASELAYER". That is what Write relies on. The loader's check that rejects mask layers as documents should compare against TextureMap::kKeyword. A test should round-trip a TextureMap and a MaskLayer through Write and the parser. It should also check that every registry entry's keyword equals the Keyword() of the layer its factory creates, leaving out the BUMPMAP alias.